Hiding a help sheet and telling a screen reader about a plot item are each coded more than once. Closing a sheet from inside should always return focus to its help icon, whether it is toggled or closed with the others. Item focus and name-change notices should reach the reader the same way.

Right now verLamina hides a sheet and, if the sheet had focus, moves focus to Image2(k). cerrarAbiertos does the same through its cerrar lambda plus its own hasFocus check. elegir builds a QAccessible::Focus event inline, choosing Picture2 or Picture1 and the child index. avisarCambioDeNombre repeats that choice for NameChanged. If one copy drifts, focus or the reported child differs depending on how the user got there. I'll add one helper, ocultarLamina(int k), that both verLamina and cerrarAbiertos call. cerrarAbiertos will only call it when the sheet isVisibleTo its parent, and will set alguno itself.

I'll make the existing notifier take the event type, as avisarItem(a, i, tipo). That way elegir passes Focus and the arrow-key move passes NameChanged. I'm not adding a second function because the list-versus-plot choice is what matters. Taking the event type needs the QAccessible include in this header. A test should check that closing a focused sheet either way lands focus on its icon. It should also check that a list-focused point reports Picture2 with the raw index.